The CSV from `watch` only resembles the chart recorder's files: it has a bare column header, a time column that starts at the first row, and its own number formatting. I want it to be a real readings file, with the same header and rows the charts write, stamped with the wall-clock time it started, so both tools read alike.

Today WatchCsvHeader builds its own line from a local TIME_COLUMN "time_s" plus the LIVE_READINGS column names. WatchCsvLine formats the seconds with to_chars, three fixed decimals, and then each reading through ReadingText. The watch loop takes 0 s as the time of the first status report. So the file copies the recorder's layout by hand and can drift from it. It also carries no start time, and nothing about the link. I would rather call the charts' reading_file code directly, through ReadingFileHeader with ROWS_EVERY_STATUS and through AppendSampleRow on SampleOf(values, seconds). Then the format has one owner.

That means the header needs the Link and a recordedAt text, so the declaration changes and its comment has to describe the new contract. Watch must set its origin when it writes the header, not at the first report, so that the header's time really is the rows' 0 s. The first row's seconds will then be above zero. A test should check that watch's CSV header and rows match what the recorder writes for the same values, in any locale.